The show player only runs on its own clock: position is computed from start tick, tempo and offset. Shows that must follow external timecode, such as a video or audio track carrying LTC, cannot be synchronised. The player should be able to take its position from an outside clock instead. While that clock is not running, the show should wait without firing cues or sending clock frames, yet keep updating the display and polling devices. Cues the clock jumps past should not fire. The outside clock should be able to stop the show.

Today TCommonPlayer::Tick always sets Position from ShowPosition(now, baseTick_, tempo_, basePosition_, Offset). ArmCueTimer arms cueTimer_ at baseTick_ plus ElapsedToReach for the next cue. Both assume the console's own clock. I plan to keep an optional clock_ pointer. When it is set, Tick calls FollowClockSource, which updates Position and NextCue (so skipped cues can be passed over). It applies Offset and routes a stop request to OnClockStop, or falls back to Stop(false). It returns a step. If that step is Stopped, I clear busy_ and return early. If it is anything other than Stopped, I still clamp the position and keep going, so position reports and idle polling continue. I only gate the cue firing and clock-frame block by also requiring step == ClockStep::Run. I do not skip the whole tick, because the display and device polling must continue during pre-roll.

The cue timer must change too. baseTick_ and tempo mean nothing under an outside clock, so I arm at TickCount() plus the distance from Position to the next cue's Time, clamped at zero. That assumes the clock advances one millisecond per millisecond from its last reading. Tests should cover these cases: a non-running clock with negative pre-roll positions sends no fires and no 0x90 frames but still reports positions and idles. A forward jump with skipBefore advances NextCue without firing. A clock going backwards repeats nothing.